The scan's frame walk still opens its file through the source reader's old path-based open. The reader is moving to read through an already opened file and a cache of blocks that the caller owns, so the walk has to supply those itself. After the move, scanning must behave exactly as before. That covers skipping the information frame, deciding which frames are counted or whole, fetching frame bytes and resyncing on the next 0xFF. The walk should read through a single block, since it only moves forward.

Today FrameWalk holds a SourceReader by value and calls its path-based Open. After that it uses Size and Fetch everywhere: to size lastCountedStart_, to read the first header and skip an information frame when the source has one, to judge frames in Next, to hand out bytes in Bytes, and to find the next 0xFF in NextPossibleFrame. None of that logic needs to change. Only the way the reader comes into being does. It is now built from a FileSource and a SourceRing that the caller owns.

The reader probably keeps references to the file and the ring, so those two must stay at fixed addresses for as long as the reader lives. If I placed them next to the reader as plain members, moving or copying a FrameWalk would leave the reader pointing at the old object. Instead I'll bundle the file, a ring of one block, and an optional reader into a small struct that lives behind a unique_ptr. A ring of one block is enough because the walk reads forward and only ever needs the current span. The reader sits in an optional because it can only be built once the file has opened. Open builds the bundle, opens the file and returns false with the error if that fails. Only after that does it emplace the reader, keep a raw pointer to it and take ownership of the bundle. All other uses become pointer accesses through that raw pointer.

On ordering: on failure, neither the pointer nor the owned bundle changes, so a failed reopen leaves any earlier state in place. On success, the pointer is set to the new reader before the old bundle is released. A new edge case appears here. Before a successful Open, the pointer is null, whereas the old by-value reader was merely empty. Next, Bytes and NextPossibleFrame rely on callers opening first, and I should check that every caller does. The header needs byte_source.h and memory added to its includes.

Separately, the field in WriteStep that carries an EndPart's frame list gets a new name. Its uses in EndPart and PatchInformationFrame change along with it. Behaviour stays the same.

A test should walk a small file that has an information frame and check that the first reported frame starts after it. It should also check that the final frames near the end are marked counted or not by the lastCountedStart_ rule, and that a truncated last frame is not whole. It should confirm that Bytes returns the right data for frames far apart in the file, which forces the single block to be refilled, and that garbage between frames is skipped. Finally, it should check that Open on a missing path returns false with an error, and that a FrameWalk moved after Open still reads correctly.